Signing an installer with osslsigncode stamps it with the current wall-clock time, so two signed builds of the same release never match byte for byte. Reproducible release builds should honour SOURCE_DATE_EPOCH and sign at the release time instead.

SignFile builds an osslsigncode command. It always passes the pkcs12 certificate, the name "Setup" and sha256. It adds -readpass when a password file is given and -ts when a timestamp URL is given, then -in and -out. Nothing controls the signing time, so osslsigncode uses the current clock and the signed output differs from run to run. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable, which holds a Unix timestamp. osslsigncode accepts a -time option, so I read the variable with std::getenv, which needs <cstdlib>, and pass it through unchanged. I skip it when it is unset or empty, so ordinary builds keep using the clock.

A time-stamp server's reply always varies, so builds that use -ts still won't match. That is a documented limitation, not something I can fix here. I don't validate the value and leave osslsigncode to reject a malformed one.

A test should check that -time carries the variable's value when it is set, and that the option is absent when the variable is unset or empty.